The fuzzer's input generator sometimes produces strings of up to 200,000 characters and lists of up to 200,000 values. That makes individual iterations slow and memory-heavy, so fewer inputs get explored. The oversized cases should stay well beyond what a real host sends, but be small enough to keep iterations fast.

In the Input helper, Text() picks one of three branches. One of them builds a run of 'x' characters whose length is Pick(0, 200000). Count() usually returns a small number, but one of its eight cases returns Pick(65, 200000). Both of these feed into the code under test, so a single unlucky draw can mean hundreds of thousands of characters or list entries. If a Text() result ends up inside a large Count()-sized list, the cost multiplies. The point of these branches is to go past the limits a host normally respects, not to exhaust the fuzzer's memory or time budget. I'll cap the repeated-character string at 20000 and the large list count at 5000.

The lower bound of 65 in Count() stays where it is. So does the separate Pick(0, 1000) case, which still gives moderate sizes. Any parser limit the code checks is probably much smaller than these caps, so the over-limit paths are still exercised. I should still look at what thresholds the target actually enforces, to make sure 5000 and 20000 clear them.